Column guessing on header-less lists handles address lists, but a code list of locations (country code, location code, place name, subdivision, function flags, status, a yymm date, coordinates) comes out wrong. It finds no city, may take the dates for postal codes, and may take the two-letter status codes for states. It should find the country, the city as the first place-name column, and the subdivision as the state. Separately, if a caller passes a taken column beyond the sample's width (a header wider than its rows), guessing must not read past the row. It should still guess the remaining roles.

The guesser works through the free roles, ending with GuessCity, GuessSecondLineBeforeCity, PreferStateNamesOverCodes and DropLonePlainPostalCode. On a location code list this goes wrong in three ways. The date column ("0601", "0307") has a four-digit postal shape and postal lengths, and neither the year nor the compact-date exclusion catches it, so PostalCodeScore can score it. The status column ("AI", "RL") consists of two-letter upper-case codes, which is enough to pass as state codes. No city is found: with no street and no postal code, nothing ties the place names to a role.

I plan three fixes. PostalCodeScore should reject columns in which every value is four digits ending in a month 01–12, provided the column repeats values and has at least ten of them. Short lists need the exemption, because one town's postal codes can look like that. A new ArePlaceNames check should accept words, half or more of them single words, and reject short upper-case codes, country names, street names and record statuses. A city step should then look at the first few columns right of the country, but only when no postal code was guessed, and take the first open column of place names. That skips the three-letter location codes and picks column 3 over its ASCII twin in column 4. I also still need to decide where that step runs in the sequence. Finally, after PreferStateNamesOverCodes, a guessed state should be dropped unless it stands within two columns of the city, postal code or street. That keeps the subdivision in column 5, two columns from the city, and lets column 7 fall away. I prefer this proximity rule over tightening what counts as a state code, because real subdivision codes look exactly like the status codes.

The width problem sits in GuessSecondLineBeforeCity. It checks street + 1 against the city, but when the city comes from a taken column wider than the sample, street + 1 can fall at or past width, and it then indexes used and values out of range. I will add column >= width to its early return.

The tests should pin down country 1, city 3 and state 5 on the ten-row location list, with no postal code. They should also cover a taken city at column 3 over one-column street rows, which must yield exactly one guess, the street.